In the "bridge of chains" illustration, the glow of fire rising out of the crack below the bridge looks too small and faint, and it sits a little off. The glow should spread wider and reach higher up the crack so the chasm reads as lit from below.

In bridgeOfChains, the crack gets two fire calls after the mist pass and before the near lip is drawn. One is at (200, 482) with 150 by 90 and seed 50. The other is at (330, 466) with 110 by 65 and seed 51. I take the third and fourth arguments to be width and height of the glow, though I still need to check that in fire's signature. The mist already pales everything between y 240 and 430, and the near rock then covers the left edge. So the fire that is left visible is a small patch, and it doesn't carry the scene.

I'd rather enlarge the existing glows than add a third fire or tune the mist, because that keeps the layering as it is. The first glow grows to 170 by 130 and moves down slightly to y 484. The second grows to 120 by 90 and shifts to (340, 468). The seeds stay the same, so the flicker pattern stays recognisable. The taller glows will overlap the mist band more, so I need to check the render to be sure they don't wash out the far rock. The crag facet tweaks elsewhere change the rock's look too, so I'll compare the output image as a whole rather than rely on a pixel test.